Pasting a whole date that does not exist into a date field, such as 31.04.2026, is dropped without any notice. In the date filter, clicking Clear while a date is half typed lets the next Tab or Enter bring back the half-typed date. Impossible dates should be reported as typed, and Clear should end the typing.

Today `wholeDate` returns an invalid `QDate` both for text that is not a date and for a date that cannot exist. A paste has no way to tell the two apart, so an impossible paste cannot be reported. I'll have `readWhole` return an `Outcome` and give the date through an out parameter, and keep `wholeDate` as a thin wrapper. The notice code that sits inline in `finishTyping` moves into `tell`, so the paste path can call it too. While here, I'll reject trailing text (`s.beyond`) and a non-digit start in sections that are not named.

For Clear, the typing state outlives a date set from outside. Rather than hook every `setDate`, which `finishTyping` itself calls, I'll store the text `showTyped` last wrote in `shownTyped`. At the start of `finishTyping`, if the line edit differs from it, I'll restart typing. Tests should cover these cases:
- An impossible paste over all, over part of a date, and into no date: it is told and the date is kept.
- Clear, then Tab or Enter: this gives Clear's date.
- Dates before 1752 in the filter.